The redraw benchmarks only time a full redraw of the main spectrum. They say nothing about the more demanding display case, where all three work memories are overlaid, each scaled to the live time of the spectrum on screen, with the numbered linear count axis turned on. A regression in that path, in time or in per-redraw heap allocations, would go unnoticed. I want a benchmark that covers this configuration for both the small and the large window layouts and reports allocations per redraw alongside the timing.

The existing BM_FullRedraw runs over a product of three on/off arguments and times PaintBox1Paint on a MainForm built with NullHost and NoInstrument. It does not enable the work-memory overlays, live-time normalisation or the numbered axis. Those paths probably do extra per-channel scaling and text drawing, and that is where unexpected allocations or slowdowns are likely to appear. I am writing a separate benchmark instead of adding another dimension to the full-redraw product. The setup is specific: fill MainCounts and the three WorkCounts, set MemorySize to 8192 everywhere, give the main acquisition a LiveTime of 6000 and the work headers 2000, 4000 and 6000, and turn on OverlapOn, OverlayNormalised and NumberedAxisOn. Folding all of that into the existing product would multiply its cases for little gain.

The only argument is layout size. Calling Edit1Click twice with WindowState::Normal switches to the larger layout. I label the runs 1024x600 and 512x300 on the assumption that two clicks gives the larger size; that toggle behaviour still needs checking. I show channels 0 to 8191 with VfsIndex 8. I call DrawLinearAxis(true) and RequestRedraw(true) before timing so that one-off axis setup does not count toward the loop.

Inside the loop I set RedrawNeeded and paint, and I keep the bitmap data alive with DoNotOptimize. I record AllocationCount before the loop and again after it, then report allocs_per_redraw divided by the iteration count. Although the first timed iteration is included, that counter should settle at or near zero if steady-state painting does not allocate. That is the behaviour this benchmark is meant to pin down.